When the same result file is filed again, the results store should treat it as the same run if it comes from the same station with the same file name and content. That holds whether it arrives live, is rebuilt from the file, or is copied into another folder. Another station's copy, or different content under the same name, must be a new run. Runs that filed nothing must each stay separate. Files with stray zero bytes must be kept exactly, with text the line server can store. Stores from every shipped schema must open and stay writable. Operator data and credentials must stay private, and the station should warn when line.ini holds a password or others can read it.

Today a run's id comes with its context. The store test checks that `c.runId` matches what a second `contextFromFile` call on the same path gives, so the id depends on how the context was built. A run recorded live carries a fresh `newRunId()`. If the same file is later imported or rebuilt from disk, nothing ties the two records together. The line also has to tell two stations' copies of one file apart. I want the store to give every filed run an id made from station, file name and content hash, `fileRunId(station, name, contentHash(bytes))`. The live path, a rebuild and an archive copy then all land on the same key. The line simulator already expects this when it predicts ids for the runs it files.

The cases to pin down are in a table-driven `recordedAgain`. The same context recorded twice, a context rebuilt from the file, and a copy under `archive/` must all report `Known`, with one row whose id is the file-derived one. A copy claimed by ST2 and new content written under the same name must both be `Added`. A run with an empty path has no file to identify it. Two of those from one station must be two rows, with empty `file_name` and `content`, each keeping its own items. The outbox count should always equal the run count, so nothing is queued twice.

When a live run hands over items beside the file, I merge them in. An item the file says nothing about, such as `border` with "4 sides", is kept. For an item the file does report, the file wins: `reset` stays passed even though the live context said otherwise. The file is the record, and the live context is only a supplement.

A power cut can leave NUL bytes in a CSV. The `content` blob must come back byte for byte. The item texts parsed from it must not carry NUL, because the PostgreSQL side cannot store it in text. So I replace each zero with U+FFFD. A `usb_version` of "W1" followed by two NULs should read back as "W1" with two replacement characters.

Dropping the old per-context identity probably means the runs table no longer needs a UNIQUE constraint. The migration has to rebuild it. Until now the migration test built a schema-1 store by dropping columns inline. That does not cover the schema-2 shapes stations shipped with: panel flags only, flags plus yield, and flags plus levels. I'll move the old-schema construction into a helper that builds each shape and copies a reference store's runs into it. After opening, each shape must:
- report the current `schema::Version`;
- keep the panel flags, yield rows and open/short levels;
- have a `runs_lot` index that covers `panel_last`;
- have no UNIQUE on `runs`;
- keep every item row.

It must also stay writable: a later SN2 retest must move SN2's flags to "01" and keep yield consistent.

Beyond the store, the station keeps operator input and line credentials on disk. The results database should be created without group or other read/write bits, and the test checks those bits right after `openLocal`. A machine identity key kept beside the station must be 32 characters and stable across starts, and must differ between key files. It must be readable by its owner only, and be replaced if deleted. For line.ini, the station reports once for a password in a keyword string, a URI or a reader connection, and once if other users can read the file. A missing file yields no warnings. The CLI tests also change, since the server now needs `server init` and numbers arrivals instead of having an outbox.